The EtherCAT master code sits in the tree as `driver/backend/` under the namespace `parvane::driver::backend`. That placing is wrong: the master is its own component, which the driver uses but which the bench, the wire tests and the fuzzers also use. It should stand on its own as `master/` with namespace `parvane::master`. Every user must then build against the new path and namespace, this in-process bring-up benchmark included.

This benchmark includes `driver/backend/bring_up.h` and `driver/backend/log.h`. It aliases `backend` to `parvane::driver::backend` and uses the alias for `SetLogSink`, `Exchange` and `BringUp`. Once the master lives under `master/` with namespace `parvane::master`, those includes no longer resolve and the alias names a namespace that does not exist. So the benchmark has to follow the move. I rename the alias to `master` and point it at `parvane::master`, then switch the two includes. I could keep the old alias name `backend` and only retarget it, which would be the smaller edit. But the wire test and the fuzzer are moving to the `master` name, and the old word would keep alive the very confusion the move is meant to remove. No compatibility forwarding headers under `driver/backend/` either; a half-moved tree invites more drift.

Nothing else in the benchmark changes. It still builds the emulated segment from the ENI, runs `BringUp` five times per slave count, and reports median time, frames sent and identified slaves. Other places that name the old path or namespace still need a look: the build files, the driver's network code and docs or comments that say `driver/backend/`. A grep for both strings should come back empty. The compile is the real test here. The existing bring-up and wire tests passing unchanged under the new name pins the behaviour down.